Models load on one background thread, one after another, so code that only needs the face detector still waits for the face-features and person models to finish. Nothing warms a network up after loading, so the first real call pays that cost. There is also no way to free the loaded networks, and a program that stops early, for example because its picture could not be filtered, can tear down while a load is still running. Each model should become usable as soon as it alone is ready. Callers need a way to release the models, and shutdown must wait for any loads still in flight.

Today `StartLoading` puts one `std::async` task into `loading_`. That task runs `LoadDetectorNow` and then the two `LoadModel` calls in order. `WaitForLoading` waits on that single shared future, and `LoadFaceDetector`, `LoadFaceFeatures` and `LoadHumanDetector` all call it. So asking for the detector blocks until the human detector has loaded too, which is the latency problem. Nothing calls `WarmUp` on any network, nothing ever resets the three pointers, and nothing makes an owner wait for the background work before it goes away.

I'll make `loading_` an array indexed by a small `Network` enum (`kDetector`, `kFeatures`, `kPerson`, with `kNetworks` as the count). The header needs that change, and the base class of `DetectionBackend` needs a `ReleaseModels` declaration for it to override. Each slot gets its own task that loads one network and calls `WarmUp` only when the load reports success. `WaitForLoading` takes a `Network` and waits only on that slot, so each public loader waits just for its own model. I keep the existing fallback: if `std::async` throws, a small `start` lambda returns an empty `shared_future`. `WaitForLoading` skips an invalid future, and the public loader then loads the model on the caller's thread, as it does now. I would rather keep three futures than one task that signals three flags, because a future already gives the wait and the exception handling I need. `LoadDetectorNow` and `LoadModel` still run again after the wait. That only costs nothing if they return early for an already-loaded model, and I still need to check that.

For teardown I add `FinishLoading`, which waits on every slot, and `ReleaseNetworks`, which finishes the loads and then resets `faceDetector`, `faceFeatures` and `humanDetector`. The API layer gains `ReleaseModels(FaceApi*)`, which forwards to `ReleaseNetworks`. `DetectionBackend` overrides `ReleaseModels` to call it, and its destructor calls `FinishLoading` so that no load thread outlives a program that ends early. After a release, the futures stay valid, so a later `StartLoading` returns at its guard. The models then come back only through the public loaders on the caller's thread. That guard now checks only the detector slot, which I should keep in mind if only some threads could be started.

Tests should cover four things. `LoadFaceDetector` must return once the detector is ready, without waiting on the person model. Each network must be warmed up only after a load that succeeds. `ReleaseNetworks` called right after `StartLoading` must wait and then leave all three pointers empty. When no thread can be created, each public loader must still load its model on the calling thread.